On Windows the installer cannot handle files and folders whose full path is longer than the classic Windows path limit. Games with deeply nested assets, or installs placed under long folder names, fail part way. Writing, renaming, removing and listing files, creating folders, clearing read-only flags, reading attributes and timestamps all break once a path gets too long. The same goes for reading whole files and checking a file's disk usage. Every file operation the installer performs on Windows should work on long paths just as it does on short ones. POSIX behaviour must stay unchanged.

The Windows file operations here hand `path.c_str()` straight to the wide Win32 calls. That covers `GetFileAttributesW`, `SetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `RemoveDirectoryW` and `FindFirstFileExW`. Without the extended-length form, these calls reject paths past the legacy limit. So `clear_read_only`, `write_file`, `rename_path`, `remove_file`, `remove_empty_folder`, `entry_kind` and `list_folder` all fail on a deep tree, even though the `std::filesystem::path` itself holds the long name without trouble.

I want one place that turns a path into the form Win32 accepts for long names. That is `win32_path` in `platform/long_path.h`, with an `extended_path` variant for callers that already hold a `std::wstring`. Every call site should go through it rather than building prefixes by hand. Each call site has to be converted. There is no single choke point, because the raw `c_str()` is used directly everywhere. In `remove_file` the path is used up to four times: the attribute read, clearing read-only, the delete or rmdir, and restoring the attribute on failure. There I convert once into a local `name` and reuse it.

Folder creation is the sneakier case. `make_folders` calls `std::filesystem::create_directory`, which I cannot route through the helper. That call probably hits the same limit on deep trees. I am adding a small per-platform primitive, `make_one_folder`. On Windows it calls `CreateDirectoryW` on the converted path. On POSIX it is a plain `mkdir` with mode 0777, so nothing changes there. `make_folders` keeps its logic: check the gate before each level, then accept either a successful create or an existing folder per `entry_kind`. That last check also goes through the converted path now. The primitive does not check the gate itself, because its caller already does.

Other files need the same treatment. These are the open-handle writer (`FileWriter::open`, `PositionalFile::open` and `open_for_reading`), the `FILE_RENAME_INFO` name in `rename_open_file`, `read_whole_file`, `allocated_bytes`, `file_stamp`, and the `_wfopen` in the update file I/O. The rename-info case matters on its own terms. It copies the wide string into a buffer, so the name must be the converted string held by value, not a reference to `native()`. Anything left on the raw path would make long-path installs fail in confusing, partial ways.

There are edge cases to keep in mind. `list_folder` builds `folder / L"*"` before converting. The wildcard has to survive conversion, and `FindFirstFileExW` should accept a pattern with a prefix on it. I need to confirm `win32_path` does not mangle a trailing `*`. Extended-length paths skip Win32's own normalisation, so the helper must already produce a clean absolute path with backslashes. Relative paths, paths with `..`, and UNC shares each need a look at how the helper handles them. Error handling stays as it is: missing-file and missing-path results are still treated as success in `remove_file` and `remove_empty_folder`.

A test should build a folder tree whose full path is well past the legacy limit, on Windows. In that tree it should create folders through `make_folders`, then write a file with `write_file` and rename it with replacement. It should read `entry_kind` and the file stamp, list the folder, set the file read-only and remove it, and remove the empty folders. Every step should succeed. The same test on POSIX just confirms nothing changed there.